Chinese and Japanese text that has a stray byte in front of it still comes back garbled. The least-cost reader sorts codes only by broad class, so a misaligned reading that lands on ordinary valid characters costs about as much as the right one. A misreading that swallows an ASCII byte as a second byte and then falls back into step never meets a bad byte, so it is never reconsidered. As a result, a GB record in the corpus misreads its text, and a wrong CA[Big5] over GB text is not kept. The disabled corpus tests for these cases should pass.

Right now `reading_cost` charges a two-byte character its class cost plus `kCommon`. GB2312 adds one to the numbered signs at lead 0xA2, and also to its second level (leads 0xD8 to 0xF7), but only when the run is at least `kProse` long. EUC-KR adds one to the signs at leads 0xA2 to 0xAC. `read_least_cost` walks the plain reading first and returns at once if no byte fails to start a character. Both weaknesses are in the corpus. A stray lead byte before Chinese shifts every pair by one byte, and GB2312's dense code space turns most shifted pairs into valid common-class hanzi. The wrong reading then costs almost nothing more than the right one. When the shifted reading reaches an ASCII byte it can use as a second byte, it realigns without ever hitting damage, so the early return keeps it.

Class alone cannot separate these readings, so I need a measure of what text actually contains. I'll keep short lists of frequent characters: everyday words plus Go vocabulary in simplified, traditional and Japanese forms, all kana, and full-width punctuation. Each list is encoded once through `IconvConverter` into a 64K bit set per charset (GB18030, CP950, CP932, EUC-JP). This keeps the lists readable instead of hand-maintained code tables. Big5 also gets the simplified list, because traditional text shares those characters. Korean gets no list and keeps its old class-based cost with the sign surcharge.

With a list present, a frequent character costs 0. Any other character costs `kRareText`. A non-common character also costs `kRarer` plus its class cost, which puts an unlikely character close to the cost of a stray byte. GB2312's second level becomes `Class::rare` at any run length, so the `prose` flag and `kProse` go away. Numbered signs keep a `kCommon` surcharge on top.

For misreadings that realign, I'll flag a run as `absorbed` in two cases. One is when the plain reading reads a two-byte character whose second byte is ASCII. The other is when the run ends in an ASCII byte that the byte before could have taken as its second byte (`could_trail`). For such runs I'll compute the plain reading's cost, charging `kRareText` for each ASCII byte that could have trailed. The same charge applies in the search when an ASCII byte is read alone. The least-cost reading replaces the plain one only when it reads exactly one byte alone and costs strictly less than the plain reading; otherwise the lone list is cleared.

There is a tie-break risk near real damage. A stray byte placed one character before the first bad byte, or up to two characters before a lead byte that a blank follows, can look as cheap as the true cut. An example is a name with a cut lead byte before a blank, which could be re-read as a different hanzi after a stray byte. Placing the lone byte there therefore costs `kShiftedBack` on top of `kDamage`. That position is tracked as `first_bad`, and `before_blank` checks `is_blank` on the byte after the run. `open_end` still exempts the final pair.

The frequent-code table is built once, in a function-local static. The two includes for the converter and `std::optional` need to be added. The corpus tests for Chinese text at every length, for keeping the right CA, and for keeping a wrong label that reads cleanly should now be enabled. Tests should pin down two things. A shifted GB run, with and without a trailing ASCII realignment, should come back as written. A clean run that contains no frequent characters should not be re-read.